The stage tests work out the spectrum plot's world-to-pixel mapping themselves, and the analyser's live-plot tests carry a second hand-written copy of it. Both copies use the same round-half-away rule. The read-only-folder test does its work by re-running the whole test program in a child process, driven by an environment variable. We want a single mapping that both suites share, and an unprivileged check that is simpler and self-contained.

Today the shared stage header defines its own `pixel` struct. Next to it, `spectrum_pixel` does its own scale-and-round arithmetic for the spectrum view: x from -1.1 to 1.1, y from -0.1 to 2.1, on the 95..671 viewport. The live-plot tests repeat the same rounding with a `rounded` helper for their own view, x from -0.1 to 1.1 and y from -0.1 to 5.1. I'll move that arithmetic into one tests-only mapping that describes a view by its viewport bounds and world range. Then `pixel` becomes an alias of the shared type, and each suite just declares its view. The existing pixel tests should keep passing unchanged, because they already pin the half-away rounding. Half-way points are the edge case to watch.

The header also declares `read_only_child_variable` and `read_only_folder_child`. Those exist only for the fork-and-re-exec test. I'm replacing that test with a call to the scratch helper `as_unprivileged_user`, which returns a text summary. The test then compares the whole summary to one expected text: the folder must not be writable, the exit code is 1, the report reads "access not allowed", channel 1 is drawn and channel 2 is not, and sp.dat is absent. With that, both declarations go. Whatever dispatch in the test program's entry point checks the variable probably has to go too, and that still needs a look.